The two boards, departures and arrivals, should each keep their own first-opening state. Opening the departures board for the first time must leave the arrivals board still marked as never opened, so that its own first opening still starts blank and sets up correctly. The tests should pin this down, and a repeated request should bring back the same window.

The menu test opens each board in turn with Apri and checks name, title, visibility and layout. It never checks the PrimoAvvio flag on the simulation's boards. So nothing catches a first opening of one board that also clears, or shares, the other board's flag. I want to assert, right after each Apri, that sim().QuadroArrivi.PrimoAvvio equals whether the board just opened is Partenze. After departures opens, arrivals must still be pending its first start. After arrivals opens, its flag must be cleared. This assumes the attesi list opens Partenze before Arrivi, which I still need to confirm. The opening code probably has to change so that only the chosen board's flag is touched.

In the closed-board test, the reopen check compares against form->QuadroAperto(QualeQuadro::Partenze). I'd rather compare against the window the fixture already holds. I keep finestra in a local FormQuadro* before calling Apri again, and expect the same pointer back. That ties the test to the window the test actually saw, not to a lookup on the main form. The lookup may be reworked along with the per-board state, so I should check whether QuadroAperto is still used elsewhere.